The test that feeds damaged option files to the loader is hard to read and hard to debug. Each case repeats the same failure message on four separate checks. The three "was this field taken?" checks also fail one by one, so a broken case gives scattered messages. I want each failure to name the input that caused it once, and to show the whole field-taking pattern at a glance. The intent of `fieldsTaken` should also be clear.

For each case the loop writes option.ini, starts from a `TrackerSettings` with sentinel values (setupDone 7, tobaccoTaxPer1000 7, statusMode "before") and calls `LoadOptions`. It then checks the result and whether each sentinel survived against `fieldsTaken < 1`, `< 2` and `< 15`. Every one of those four expectations repeats `c.content.left(60).toStdString()` as its streamed message. That is noisy, and it is easy to forget when a check is added. I'll use `SCOPED_TRACE` with the same 60-character prefix. Every failure inside the iteration then carries the input, and the expectations stay bare.

I'll join the three sentinel checks into one `EXPECT_EQ` of `std::tuple`s: actual "still the sentinel" flags against the expected `fieldsTaken` thresholds. One mismatch then prints both triples side by side, which shows how far the reader got better than three separate true/false lines. gtest prints tuples of bools, so the output stays readable. That needs `<tuple>`. A short comment on `fieldsTaken` says it counts the leading fields read from the file. The thresholds, the cases and the trailing missing-file check keep their meaning. The test should still pin down that a damaged file stops at its last good field and keeps the defaults after it.